When a list is saved with relative names, a file beside the base folder whose name looks like a drive name (such as "a:b.mp3" in /music/) is written bare. On reload it reads back as a drive name rather than a file in the base folder. Relative names should always resolve back to the same file.

RelativeName returns the text as computed, whether it comes from the fast path for a name below the base, from the climb-and-descend loop, or from QDir::relativeFilePath when the base is not absolute. For /music/a:b.mp3 against /music/ the fast path yields "a:b.mp3". HasDrive would probably treat that as a drive-qualified name, so AbsoluteName would not join it with the base. The fix belongs where the relative text is produced, not in AbsoluteName: readers cannot tell a stored "a:b.mp3" from a real drive name. So any relative result that HasDrive accepts gets "./" in front. That prefix keeps the same meaning and is cleaned away when the name is made absolute.

All three return points need the same treatment, so I put it in one small helper in an anonymous namespace. The early returns for empty, internet, drive and non-absolute paths pass the input through unchanged and stay as they are. Results like "." or "../other/a.mp3" are not affected. The tests should pin down a round trip: RelativeName gives "./a:b.mp3", and AbsoluteName turns that back into "/music/a:b.mp3".